The user-facing error messages in DescribeModelCode, and in the XML loading, encoding and COM error descriptions, are Russian text hard-coded at each call site. They should come from one central string table, so the wording can be translated or revised in one place without hunting through the code.

Right now DescribeModelCode returns a QStringLiteral in Russian for TypeMismatch, Overflow and NestingTooDeep. Any other code falls through to DescribeXmlLoadCode, which does the same for its own codes. The XML parser, the encoding prescan and the COM HRESULT descriptions also build their messages from inline literals, some with %1/%2 placeholders filled by arg(). The wording is therefore spread across many files and cannot be swapped for another language. I will route every message through a single lookup, LoadResString, keyed by TextId, with one identifier per message. I prefer this to Qt's tr() because it keeps one resource table independent of any QObject context, and these free functions have none.

The fallthrough to DescribeXmlLoadCode and the empty default stay as they are. For templated messages, the stored strings must keep the same placeholders in the same order, because callers still chain arg(). Each file needs the ResString header included. A test should check that each of the three ConversionCode cases returns its expected non-empty text, that an XML load code still delegates correctly, and that templated strings still substitute their arguments.